The progress window needs more from its controls. Today a label cannot be tied to the box or list it names, so a screen reader reads the control without its caption. A table cannot tell which row the player picked, and the program cannot pick or scroll to a row. The chart plots points at raw times, so day labels can repeat. It has no legend name for the line, no fixed value range and no per-point tooltips. We want day-based charts with one label per day, a named line, a given axis range, desktop colours and tooltips on points.

Right now WLabel is only a WControl. WTable can report its row count and the text of a cell, but it has no notion of a current row. WChartPoint holds a millisecond timestamp and a value. WChartData has only a value-axis caption, the points and the bands. Because points are placed by time, the chart's time labels can repeat or crowd each other. The reworked progress form shows one best value a day, offers a players' dialog and names its combo boxes for screen readers, so these controls are no longer enough.

For labels I'll add set_label_for(WControl&). On the Qt side it probably maps to QLabel::setBuddy, which screen readers use to read the caption together with the control. For tables I'll add RowChosenEvent with the row, and choose_row and chosen_row, where -1 means none. The event should fire when the player moves the current row by a click or the arrow keys. It must not fire when the program calls choose_row, otherwise setting the row in code would feed back into the form's handlers. So the table view needs to know it is choosing, and the currentRowChanged connection has to check that.

For the chart, points become a calendar day counted from 1970-01-01 plus a tooltip. WChartData gains the line's legend name and a lowest and highest value for the axis. I'll pick a category axis over a datetime axis, so each labelled day gets exactly one label, none repeated, as many as fit. Tests should pin down that the legend names both bands and the line, and that days are labelled once each, with the newest always labelled. They should also check that the value axis uses the given range, that colours come from the palette, and that tooltips appear on the points.